When the check command is killed or interrupted, the child processes it runs for tests keep running. They sit in their own process group, so they are left behind as orphans. Each test's child should die along with the check command.

The check command lists tests and returns early when asked to. Otherwise it picks tests with check::chooseTests and runs them. When `inProcess` is set, a test's child is placed in a process group of its own. That probably isolates it from the terminal's Ctrl-C, so a SIGINT or SIGKILL sent to us never reaches it. The child then outlives us. Tracking children and forwarding signals from a handler would cover SIGINT. It cannot cover SIGKILL of the parent, and it means adding handler state. A death signal asked for through prctl(PR_SET_PDEATHSIG, SIGKILL) is delivered by the kernel no matter how the parent dies.

The attribute belongs to the child and is inherited across exec, not across fork. It has to be set in the child after fork, so the spawn path probably needs a look. The signal also fires when the parent thread that forked the child exits, not only when the whole process does. That matters if tests run from worker threads. A test should kill the check command with SIGKILL mid-test and confirm that the child is gone.